A "New" load of an I1 or I0 stack can be refused for memory even though the stack it replaces will be freed. The memory of the old stack should count as free for the new load's claims until its first image replaces it. That is only sound if the loader cannot pile up several new images beside the old stack before the receiver lets it go. The wanted result is that such a load holds at most one image beside the stack it replaces, and that the rest of the load then reads at full speed. It must still honour stop() and per-file refusals.

Today the loader's startReadsLocked hands files to readers up to the window, whatever the request. Each image is reserved against the machine's memory (MemoryBudget), and the request stops at the first file that does not fit. On a "New" load the old stack is still resident while the new images arrive, so a request the machine could hold after the swap is refused. The main window is gaining a MemoryCredit that lends the old stack's memory to the new load's claims. That loan is honest only if the loader never has more than one new image in flight or waiting beside that stack.

So the request carries a firstReplaces flag from the window through loadTiffsWithCopy into LoadTiffJob. Each queued Request gets awaitsFirst and firstPosted. While awaitsFirst holds, startReadsLocked refuses to start a read if anything is reading or the first image has already been posted. A file refused for itself does not post, so the next file is tried, still one at a time. When settleLocked posts that first image, it marks firstPosted and stamps the outbox entry with firstOf, the request's serial. After drain emits loaded, the receiver is connected directly and has released the stack by then. Drain then clears awaitsFirst on the matching request and wakes the loader. Throttling only the window count would not do: a read could still start while the first image sits unemitted in the outbox.

That raises a new state: the queue is non-empty but nothing is started. Before, treatQues treated an empty started as "every request has ended". Now it has to wait on a QWaitCondition, firstEmitted, under the same mutex, retrying startReadsLocked after each wake. stop() must wakeAll too, or the loader thread hangs after a cancel. Drain looks the request up by serial rather than by position, so a request already dropped is simply not found. Requests queued behind an awaiting one wait as well, because startReadsLocked returns early and takes requests in order. Signals in the window header and the test requester need the extra bool. The default argument keeps older callers working.

A test should show the one-at-a-time rule while the receiving thread holds back: only one image is read beside the stack. It should show that a junk first file passes to the next one. Once the image is taken, the rest should follow normally. It should also show that stop() during the wait ends the request with its single finishLoadFiles and no hang.